When an audio device fails partway through asynchronous playback, the wave box reports the play as aborted, which looks the same as the caller closing it early. Device failures should be reported as failures. That way clients can tell a lost device apart from a deliberate stop.

Right now CWaveBox::PlayWave hands WavePlayer::Play a completion that takes a single bool. It maps true to kWaveNotifySuccessful and false to kWaveNotifyAborted. On the player side, that bool is just whether PlayAll returned kWavePlayOk. So a Close that stops playback and a device error mid-stream both come through as false and both become "aborted". The information needed to tell them apart exists on the player thread: the stop flag. Reading it from the bool alone is impossible.

Passing a second bool would work, but a three-valued result (Completed, Stopped, Failed) in the Completion type says it more clearly. The player thread has to read d.stop after PlayAll returns and before it clears playing. A non-OK result with stop set is Stopped, and any other non-OK result is Failed. In PlayWave I map Failed to kWaveNotifyFailure. Any other users of Completion probably need updating too. A test should use a fake backend that fails after some frames and check that the first notice is kWaveNotifyFailure. It should also check that Close still returns 0 afterwards.